The tape's recording exists only inside the running engine. It can't be saved to a file, loaded from one, or kept with a session. Users want to keep a loop's material and its wear, and to bring it back later, without clicks or dropouts while audio plays.

The engine header gives access to the tape only through heal(), clear(), display() and getTapeLoop(). Nothing outside it can read the ring's contents, the read position or the wear maps, and nothing can put them back. The processor needs both directions. On the message thread it has to capture the tape for saving and for the session state. It also has to hand a loaded recording to the audio thread, which must take it at the start of a block without locking or allocating.

I'm giving the engine two calls. captureTape copies one loop length, the tape position and the wear maps into an image sized for this ring. exchangeTape swaps buffers instead of copying, so the image afterwards holds the old rings and the audio thread frees nothing. exchangeTape also returns false for an image sized for another rate. TapeLoop and TapeWear need matching copy, exchange and restore calls. Tests should pin down three things. A capture followed by an exchange reproduces the recording and the wear. A mismatched image is refused and leaves the tape untouched. After a swap the old buffers sit in the image.